Bring-up state for one device is spread over several objects. Controller blocks, the frame and baseline buffers, the engine state, the product id and the per-family engine values each live somewhere different, and every setup routine has to assemble them again. I want a single per-device record that holds all of it. The buffers should come from tagged kernel pool, and the engine should always point at whatever buffers the record currently owns. Model 0x84 bring-up must also tolerate a product serial too short to carry the firmware characters instead of reading past it.

Today each family setup routine takes a `FamilyDevice` that carries a port, a product id, a `BringupState` and a separate `EngineState`. `BringupState` nests `blocks` (screen, serial, calibration, device config), `buffers` (two `unique_ptr` arrays plus `frameBytes`), `engineValues`, the win8 margin and offset, and the expected frame length. `SetupLegacy`, `SetupModel84`, `Setup85Engine`, `SetupModel86` and `SetupModel87` all reach through two or three levels to find the screen, the head and the buffers. Helpers such as `FillWin8Edge`, `FillEngineEEdges`, `FirmwareIs` and `ModelLetter` take different pieces. The product id comes in through the request and the engine comes in separately, while everything else sits in state.

I will flatten all of this into one record per device. It owns the screen, productSerial, calibration and config, `frameBuffer`/`baselineBuffer`/`frameBufferSize`, the engine, the productId, the win8 values, `expectedFrameLength`, `engineFSelected` and `ready`. `FamilyDevice` then carries only the port, a reference to the record and a reference to the engine values. I considered keeping `BringupState` and just moving the engine into it, but that would leave the product id and the buffer ownership split. The buffer helper in the context-buffer code already needs the whole record so it can re-point the engine head after every allocation or free. The record is the natural unit.

`PrepareFrameBuffers` drops its separate head parameter and takes the head from `record.engine.head`. It only resizes when the length exceeds `frameBufferSize`, and the buffers never shrink below their 2048 bytes. After that it copies the raw pointers and the size into the head and still fails if either pointer is null. `SetupModel84` builds its spans straight from the record's buffers. Its frame-length check compares against `frameBufferSize` instead of `buffers.frameBytes`.

There are a few edge cases. In `SetupModel84` the serial is now something with a `size()`. I will only read indices 8 and 9 when the size is greater than 9, and pass `'\0'` for both firmware characters otherwise. A short or failed serial read then gives a neutral firmware code instead of an out-of-range read. The engine values come from `record.engineValues` when that pointer is set. When it is null, `InitializeDevice` hands the setup a local scratch `FamilyEngineValues`, so the setup code never has to check for null. `InitializeDevice` also clears `ready`, `engineFSelected` and `expectedFrameLength` before dispatch, so a second bring-up does not inherit the results of the last one.

Other code has to change with this. `SetupFamily` now switches on `device.record.productId`, so whoever fills the record probably sets productId before `InitializeDevice` runs; that needs a look at the callers. `RebuildScreenMappings` loses its separate productId argument, and `AskForScanData` reads the product id and `lastAsyncCommand` from the record. `ReadControllerInfo`, `BarcodeSelectsEngineF`, `FirmwareIs` and `ModelLetter` must accept the record, and the engine init functions get `record.engine`. Any report or teardown path that still references `BringupState` will need updating and a check that it frees the pool buffers.

The existing parameterised bring-up test should keep pinning the same facts through the rig's device record. It should check that `ready` is 1, that `expectedFrameLength` and `engineFSelected` match each family, and that the win8 margin and offset match. It should check that `head.frame` and `head.baseline` equal the record's buffer pointers and that `frameBufferSize` is at least the frame length. The Model87 edge-option cases should keep reading the E values through the device. I would also add a 0x84 case whose serial is shorter than ten bytes, to confirm that bring-up takes the `'\0'` firmware path without touching memory past the serial.